Several source files, including the documentation-link tests, no longer match the project's formatting rules. A format check or a reformat run flags them and creates noise in later changes. They should be brought into line without any change in behaviour.

In the Addresses test of the DocLinks suite, three declarations look up decoder types 0x208, 0x30FF and 0x1B4100 through FindDecoderType. Each has a trailing comment, and the comments are padded to a column a few spaces further right than the formatter wants. The formatter probably aligns consecutive trailing comments one space past the longest statement in the block, which here is the turntable line. So the fix is to shift the comments left to that single column. I keep the comment text, the identifiers and the assertion exactly as they are.

The same pass reflows other files: wrapped stream chains in the Qt help tests, brace-wrapped one-line functions, realigned column comments. Those files also carry separate edits that I deal with on their own. This file gets only whitespace changes, so no new test is needed. The existing Addresses test should still pass unchanged, and running the format check again should report nothing here.